This test file carries its own private global test environment, which creates the application and installs the skin manager. Another test program already relies on a shared program environment. Each test binary should bring up the application and skin machinery the same way, so that a fix to start-up or tear-down reaches every suite rather than needing to be copied by hand.

Right now the file defines a local ProgramEnvironment, derived from testing::Environment. Its SetUp creates a ui::TApplication with a null argument, calls Initialize, and then builds a skin::TSkinManagerInstallation. Its TearDown resets the skins before the application. The gallery-cycle tests already include "support/ProgramEnvironment.h", so there is a shared version, and this local class is probably a near copy of it. I will delete the local class and register testing_support::ProgramEnvironment through AddGlobalTestEnvironment. The <memory> include goes, since the unique_ptr members no longer live here. I still need to confirm that the shared class does the same work: it should build the application, call Initialize, install the skin manager, and tear down in reverse order, with skins before the application.

I am choosing to reuse the shared class over keeping two copies, because two copies drift apart. The gallery tests are also being reworked to cover the real TMediaPlayer and owner-less engine overlays. Nothing else in this file should change. The existing probe tests, for example through Probe and SKM_PROBE, should pass unchanged. Those tests are the check that the shared environment really sets up the skin manager.